A running ttserver's SQLite store has no supported way to be backed up. Copying the directory of blocks while the server writes can produce an inconsistent copy, and nothing verifies the result afterward. A server also starts on a damaged store without complaint, and a bad head block then takes the next writes.

I want `ttserver backup [--db PATH] DEST` to write a consistent copy while the server runs, check that copy, and exit nonzero if it is damaged. I also want a server to refuse to start on a store a short check finds damaged, unless `--force` is given.

Today this file holds export, check and prune. Each parses its arguments and opens the store through withStore with the access it needs. The store interface now has quickCheck and backupTo. The block store implements backupTo with VACUUM INTO for each block and then writes the catalogue. PostgreSQL gets always-clean quickCheck and a backupTo that points to pg_dump. My job in this file is the command-line side of both.

For backupCommand, the arguments are an optional --db and one positional DEST. A second positional, an unknown flag, or a missing DEST goes to usage. I also add the usage line. The source opens ReadOnly, because backup must never create a store, and the block store's reader path should work beside a live writer.

After the copy, I reopen DEST as a store and run the full check(). Trusting that the copy succeeded would miss damage, and running the store's own check means the copy is judged by the same rules as any store. Problems go to stdout, as with check. The command returns 1 on damage and otherwise reports "written and checked". If the copy step itself fails, its nonzero code comes back before any check runs.

For the start, refuseDamagedStore uses quickCheck rather than check, because a full integrity check on every start would grow with the store. It prints each problem to stderr, names `ttserver check` and `--force`, and returns 1. The server's main has to call it when --force is absent.

The test should back up while another thread inserts batches. It should confirm exit 0 and that the copy holds a prefix of the events, each exactly once, with a session mark that matches that prefix.